The launcher window carries the whole synchronisation flow (sessions, tree walk, transfers, realm list, cache), which makes it hard to test or change. The flows should live in their own engine, with the window only starting them, showing what they report and stopping them.

This header declares the GameFolder class and three free functions. writeRealmList replaces the realm list through a new file renamed into place, so a link is replaced rather than written through, and raises InOutError when the target is no plain writable file. clearCacheFolder deletes "*.wdb" files in any letter case directly inside a folder, unless that folder leads out of the game folder, and reports no failures. leadsInside checks whether a path, once every link is resolved, ends up inside a root.

Writing the realm list and clearing the cache are steps of the update and install flows, so I want them to travel with the flows into the sync engine rather than stay here as game-folder helpers. leadsInside is a general path check and stays, since GameFolder probably still uses it. The definitions, their callers and their tests still need a look so that they follow the declarations. The behaviour must not change: a link is replaced, not written through; "*.wdb" is matched in any case; nothing is deleted in a folder that leads out of the game folder; and failures stay silent. Whatever tests cover these functions should keep pinning exactly those points wherever the functions end up.